Two test files each carry their own copy of a helper that reads the process's resident memory in KiB after handing freed heap back to the system. The motion clip memory-cap test has one, and the long whole-program soak test has another. The copies already differ in their comments and can drift further. I want one shared helper for resident-memory readings that both tests use. Then a fix to how memory is measured lands in one place, and the two tests' readings stay comparable.

Today the motion clip test file defines a free function, residentKiB(). It calls malloc_trim(0), opens /proc/self/status, finds the VmRSS: line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. It includes <malloc.h> only for that call. The whole-program test has an almost identical function with a longer comment. The memory-cap test uses the helper around forty ticks of Full HD frames and expects growth under (64 + 24) * 1024 KiB. The soak test prints it at the start, after the first cycle, at each progress point and at the end.

I'll move the function into a shared test header, ResidentMemory.h, in the test namespace. Both files then call test::residentKiB(). Putting it in the test namespace follows the existing helpers such as test::TestVideoDevices and avoids clashing with any leftover local definition. In this file I can drop the <malloc.h> include, because nothing here calls malloc_trim any more. The soak test probably still includes what it needs for its own code, and that needs a look. The shared copy must keep the exact behaviour: trim first, then parse VmRSS, and return -1 on failure. Otherwise the existing thresholds would mean something different.

No new test is needed. The memory-cap assertion and the soak printouts now run through the shared helper, and both should build and behave as before. The same batch of changes also touches VideoRecordingControl, where capNoticeShown_ is reset on arming and finishClip changes, but that work is separate from this refactor.